Code outside the parser, such as the TIFF rewriter, cannot ask it for the sub-directory at one particular offset of a multi-offset tag like SubIFDs. It can only go through the whole tag. Each element of such a tag needs to be followable on its own, so that every directory it points to can be rebuilt.

Today the concrete parser has a private ParseSubDirectoryAt(parent, id, offset). It is probably what the public ParseSubDirectory overloads use for each element, and it is not on the ITiffParser interface. The rewriter is moving from handling only strips, tiles and the JPEG thumbnail to rebuilding every pointer tag by type or ID, following each element that leads to a directory. For that it has to ask for one element's directory through the interface. So I make the parser helper part of the interface instead of duplicating the offset checks in the rewriter.

I declare it as a pure virtual on ITiffParser and document the empty results. Those come from an offset into the header, one that points back to a directory on the path to the parent, a path deeper than any real file uses, or an unusable directory. In the parser I move it from private to public with override. The body probably stays as it is, though I should confirm it returns empty in exactly those cases. Any other ITiffParser implementations or mocks now need this override. Tests should pin down that a SubIFDs entry with a valid offset, a header offset and a looping offset yields a directory, empty and empty.